Building the difference texts of prepared pages costs too much when hyperlinks are involved. TqvxHyperlink::Diff makes temporary strings for the "prefix." name of every attribute and for each attribute piece, even when nothing differs. It should build its text in place and allocate nothing for an attribute that is not written. The output must stay exactly the same.

Today TqvxHyperlink::Diff builds p as prefix plus '.', then for each differing field concatenates p with the name. It calls qvxDiffNumber for Kind, and qvxDiffAttribute with qvxXMLEncode for the six text fields, then appends the resulting temporary. Every attribute means several QString allocations, and the prefix string is built even when nothing differs. The shared diff header is being replaced by TqvxDiffText, which appends " name=\"value\"" straight into one buffer, with an optional prefix and sub-prefix each followed by '.'. Its Text escapes the value itself. So the old helpers this function uses go away, and it has to move over to the new class like the component and memo Diff functions do.

I construct TqvxDiffText with an empty text and the prefix, so names come out as "prefix.Kind" as before. The table's names become QStringView from u"" literals instead of const char*, since the class takes views. Text takes the raw value because escaping now happens inside. I return via std::move(diff).Result() to avoid a copy. One edge case is lifetime: the class stores prefix as a view, and prefix is a const reference that outlives the call. A test should compare the output for each differing field against the old format. That covers the dotted name, the XML escaping of values with quotes or ampersands, and an empty string when the two hyperlinks are equal.